When a database sits in a folder the user can only read, or its table files are read-only, opening it gives no clear sign of that. Edits then fail in whatever way SQLite happens to report, which may be confusing or may come only after work has been attempted. A read-only database should open for browsing with its balances visible. The user should be told once, with a single clear message, that it is read-only. Every later attempt to save should be refused with that same message.

Right now TableImage::load opens the table through SQLite, checks its columns against the schema and reads the rows. Nothing records whether the file can be written. So insert, update and remove go straight to store.willWrite and then to the prepared statement, and any failure comes out of SQLite with its own wording. A file can be readable while SQLite cannot write it, or the folder can be read-only so no journal can be created. Either way the user gets a message that does not explain the situation.

I'll work out a read-only flag once in load. It is true when sqlite3_db_readonly reports the attached alias as read-only, or when the folder holding the file is not writable, since the journal needs that folder. insert, update and remove will then check the flag through a small helper before calling willWrite. That way the refusal happens before SQLite is touched and before the store is told a write is coming, and it always carries the shared ReadOnlyMessage text. update already returns early when nothing changed, so the check goes after that early return. A no-op edit stays harmless.

The flag needs a public accessor so the opening code can raise the notice once. It should do that only when a table in the main tables folder is read-only. The test has to make a folder genuinely unwritable, using permissions for ordinary users and a read-only bind mount for root. It should check that opening shows exactly that one message, that a posted and committed row throws StoreError with it, and that closing shows nothing more.